Reading a database catalogue from a distant SQL Server is slow because every batch costs a round trip, and today the catalogue is split into many small batches (a few hundred statements or 64 KiB each, per tree, per kind of question). The whole catalogue should go in as few round trips as possible, with every answer and every failure exactly as when asking one statement at a time.

At present the batched column and identity questions are cut at 200 statements or 64 KiB, and each tree is asked on its own, so a catalogue of a couple of thousand tables takes many round trips. I am raising the bound to 4 MiB of statement text, which probably fits the whole catalogue in one batch and stays well inside what SQL Server accepts. I am also letting ReadCatalog ask the two name lists together and then all columns and identity questions of both trees in a single call. Simply raising the constant would leave the existing test checking only single-batch behaviour. Its cases rely on several batches: failures in the first and the last batch, one batch refused whole, and the connection closing inside a later batch.

So I am adding SetBatchBytes, where 0 restores the default. I am running the equivalence test twice: once at the default bound, where everything goes in one batch, and once at 60 KiB, which gives three batches. For each case and each identity setting, the test compares failure counts and answers between single and batched asking. The case names need rewording, because at the default bound there is no "second batch", only a connection closing after 301 statements.